Storing a large data: document is slower than it needs to be when no helper thread is free. Today the content is hashed for its blob name first, and only afterwards written to the blob folder and flushed, so hashing and disk work never overlap in that case. Even with a helper, the temporary blob file belongs to the helper's work rather than to the request that stores it. I want the disk work and the hashing of a large data: body to overlap whether or not a helper is available. Blob names and contents must stay exactly as they are.

Today `store` hands any data: body of at least `kBackgroundWriteBytes` to `BackgroundBlobWrite`. That object has two steps, creating and writing a temporary file (with `start_writeback`) and then its flush. A helper thread takes them if it gets there first. Meanwhile the caller works out the name through `data_blob_name`, which hashes the body. `commit()` runs whatever step no helper began, then renames. If no helper is free, the caller hashes the whole body, and only then writes, starts writeback and flushes straight away. Nothing overlaps, and the flush waits on the full write. The shared `Work` also owns the `BlobWriter`, so its lifetime needs care: the destructor stops the work and resets the writer so the file goes at once.

I plan to swap the roles. The caller keeps the I/O and a helper does the hashing. A new `DigestBeside` holds the body's view and tries `helper_threads::try_run` with a single job, the SHA-512. It records whether a helper took it. Its `get()` runs the hash in line if no one has begun it, then waits for Done. The caller creates the `BlobWriter` itself, writes and starts writeback. If no helper took the hash, it hashes now while the kernel pushes the pages out. Then it flushes and calls `get()`. With a helper, hashing overlaps both write and flush, which is mostly waiting on the disk. Without one, it still overlaps writeback. The writer now lives on the caller's stack, and `commit` becomes a direct `rename_to`.

The hash needs a state machine, not the old step counter. It has four states: NotBegun, Running, Done and Stopped. `run()` claims NotBegun under the lock and returns otherwise. The destructor calls `stop()`, which waits out a Running hash because it reads the caller's buffer, and marks an unbegun one Stopped so a late helper touches nothing. A second `get()` after the in-line path finds Done and returns immediately. The `DigestBeside` is scoped inside the branch, so it is gone before the name is used. If `write` or `flush` fails, the early return destroys it too, and stopping waits for the hash. The `BlobWriter`, left uncommitted, probably still removes its file. That behaviour needs a look, but it is the same writer as before.

For naming, I split `digest_blob_name(sum, extension)` out of `content_blob_name` so a precomputed sum gives the same "sha512-…" name. `data_blob_name` gains an overload taking the sum, and it still passes the result through `plain_or_refuse` for the media type. The one-argument form hashes and delegates, so small bodies below the threshold are untouched. `store` picks the sum overload when it has one. The threshold constant keeps its 64 KiB value but is renamed to say what now happens beside the caller. The comment on `kLargeReplacedBytes` is adjusted to match.

An edge case: a refused media type now fails after the file is written, just as the background write did before, and the uncommitted writer should clean it up. The benchmark for the scheduler is also gaining a cupsd CPU-per-job figure, which should help judge whether the rearrangement costs CPU.

Tests should check that a data: body at and above the threshold stores under the same name as `content_blob_name` of its body, both with helpers available and with none. They should check that a write or flush failure, or a refused media type, leaves no stray temporary file in the blob folder. A repeated store that replaces an existing blob should still go through `rename_to` and the replaced-blob handling.